Splatter painting is slow on large frames, in two places. When splats take their colour from the picture (Auto mode), each splat reads its pixel the moment it is laid out, so every scattered read waits on the one before it. In the reverse paint, the whole frame is rasterised, cut and blended on one pass before any of it is written into the canvas. Both should get faster without changing the result: every splat must still carry its sampled pixel's colour in the same order, and the painted frame must match the drawn plan. Canvases that clip softly must still get the whole frame drawn as an image.

Today `colour_splat` calls `splatter_pixel_color` for an Auto splat, which calls `need_row` and reads the byte right away. Then `plan` hands the splat straight to `run.draw` and checks the coverage steps against `layout_limit`. A main splat and its rings are sampled all over the frame, so each read stalls on its own. I want to lay out a main splat's whole group first, keeping the splats waiting on the run and recording only `sampled_x`/`sampled_y`. Then I ask for every row and prefetch every pixel before reading any of them, so the reads overlap. After that I fill in the colours and draw in the original order. The draw order and the colours stay exactly as before; only the moment of reading moves.

To do this, `plan` keeps its reach test and the `kMaxSplatsPlanned` budget but pushes onto a waiting list instead of drawing. A new step passes the list on, checks the layout limit after each draw just as `plan` did, and clears the list on both the error path and the success path. Recursion must not pass on midway. So I split the body of `splat_around` into an internal ring builder that only queues. `splat_main` clears the list, plans the main splat, calls the builder and passes the whole group on. The public `splat_around` keeps its signature and does the same for rings alone. The pixel read becomes a shared helper that `splatter_pixel_color` also uses, so the two cannot drift apart. There is one edge case: with no usable pixels (zero width or height, or empty bytes), the splat gets the same transparent black that `splatter_pixel_color` returns and no sample coordinates. The pass-on step then skips it because `sampled_x < 0`. Before, the coordinates were set whenever bytes existed. Now the width and height are checked too, which probably makes no practical difference.

For the reverse paint, the frame currently goes through `raster_circles` over every row, then `raster_circle_cuts`, then `put_picture_under`, and only then through a single `put_pixels`. I would rather prepare the circles, the cuts and the clip coverage once, in a raster object from the gfx side. Bands of rows can then be painted on helper threads and written into the canvas as soon as a band and all the bands above it are done. The copy to a software GL then overlaps the painting. `put_picture_under` therefore has to take a row range `[y0, y1)`. It has to work out where each part's source rows start, skipping clipped rows and advancing past every part, because `under` is packed part by part.

Writing rows in strips means `put_pixels` gets an offset `y`. Once it refuses a strip, I stop writing and fall back to drawing the whole painted buffer as an image through the clip, as before. Small frames are painted and written in one go, since dispatching strips would cost more than it saves; I use about 2^17 pixels as the cutoff. For large frames the strips are at least 16 rows tall, and the strip count is rounded up to a multiple of the helper count so the work shares out evenly.

I considered parallelising the raster on its own and keeping a single write at the end. That leaves the copy serial after all the painting, which is the part I want to hide.

The tests should fill a picture where every pixel has its own colour and alpha, then run `splat_rect` and `splat_around` with rings reaching past the edges. Each recorded splat must equal `splatter_pixel_color` at its sampled pixel with the opacity applied, and level-0 splats must sample their own centre. A frame large enough to be painted in strips must match the drawn plan to within 1. Under a round soft clip, pixels well inside must match the plain paint and pixels well outside must keep what they held.